The item table window becomes sluggish on large bases. A base can hold around 100,000 items, and clicking a column header to sort, or typing a letter in the filter line, both leave the window frozen for a noticeable moment. The row numbers down the left side add to the cost at every letter typed. The table should sort by the core's column order and narrow to the rows whose name holds the typed words quickly enough to feel instant. Selection, double-click to open a record, the shown/total count and export of the shown rows must all keep working as they do now.

Today the window puts a QSortFilterProxyModel subclass, ItemFilter, between ItemModel and the QTableView. ItemFilter's lessThan looks both rows up in m_model->items() and asks ItemColumns::before. Its filterAcceptsRow calls zd::nameHoldsWords for each source row. Dynamic sort is turned off so that sorting happens once per header click. Even so, a header click makes Qt sort proxy mappings through a virtual lessThan with QModelIndex arguments, about n log n of them for 100,000 rows. Each call goes through before, which compares two cells. Typing calls invalidateFilter, which rebuilds the proxy's mapping tables. The vertical header has 100,000 numbered sections that also get rebuilt on every letter.

The core work is already cheap. Only the Qt plumbing around it is slow. So I mean to drop the proxy and have ItemModel keep two index vectors of uint32_t. m_order holds every item in the order of the last sort. m_rows holds the items shown, which is m_order narrowed by the words. Sorting becomes a call to a new ItemColumns::order that returns the whole permutation at once. For the name column it can sort by a 16-byte prefix key and not touch the scattered strings for most comparisons. Narrowing is a single linear pass over m_order. Reusing before inside std::sort on the model side was an option, but it would still compare full cells for every pair. The bulk order function lets the core choose a faster representation.

In the model, setItems resets m_order to the identity with std::iota and narrows. setWords normalises and splits the text as before. It returns early when the words are unchanged, so edits that do not change the word list cause no reset. Otherwise it resets the model around narrow(). I override sort() so that setSortingEnabled on the view calls it directly. It returns early on a bad column, then wraps the reorder in layoutAboutToBeChanged/layoutChanged with VerticalSortHint. It also remaps persistent indexes so the selection follows its items. Before the reorder I record which item each persistent index points at. Afterwards I build an item-to-row table and call changePersistentIndexList. Sorting does not change which items pass the filter, so every recorded item still has a row. data, itemAt and shownItems all go through m_rows.

A few edge cases matter. When the word list is empty, m_rows is simply a copy of m_order. Persistent indexes are only touched when some exist. Sort arrives during layout signals rather than a reset, so the view keeps its scroll position and selection. A filter change resets, which drops the selection. The proxy did not: invalidateFilter removed and inserted rows, which kept the selection of rows that stayed, so that behaviour changes. Row numbers are 32-bit, which is plenty for item counts of this size.

The window also has to change. It should construct no ItemFilter and set m_model on the table. setWords, shownItems and openRow go to the model, and openRow uses itemAt(index.row()) with no mapToSource. The count becomes m_model->rowCount() over items().size(). I also hide the vertical header. The status line already gives the count, and the numbered header is a real cost at every keystroke. The header file loses QSortFilterProxyModel and gains the two vectors and the sort override.

Tests should cover several things. After setItems with no words, rows should come out in base order. After sort on each column, ascending and descending, itemAt should match ItemColumns::order, with empty values last both ways and ties kept in base order. Setting words after a sort should keep the sorted order among the narrowed rows. shownItems should equal the rows shown, in that order. A persistent index held across a sort should end up on the same item. An out-of-range column passed to sort should change nothing.